Weeks too large to be solved as one model, such as a whole faculty, only get the weekdays' settled allocation. It has no proven lower bound and lands a percent or more above the optimum. Such weeks need a real lower bound and a better starting allocation.

This header exposes the model matrix only as a Cbc_Model from load_matrix, with every column integer and a gap of 0.5 allowed. For a large week, the plan is to solve a linear relaxation over groups of rooms. That relaxation gives a lower bound and a home room for each section, and the weekdays are then steered toward those homes before settling. Running the relaxation through CBC would be the wrong tool, because it needs no integrality or branching. So I add load_relaxation, which returns a Clp_Simplex loaded with the same starts, rows, values, bounds and objective, with the log off, and I include the Clp C interface.

The definition has to set starts[column_count] to entry_count the way load_matrix probably does. Otherwise CLP reads a wrong final column end. The caller owns the returned model and probably has to free it. A test should pin down that the relaxation's bound never exceeds the brute-force optimum. It should also check that the resulting allocation keeps every rule at its true cost when week_model_columns is forced to 0.